Address and mailbox lists with hostile sizes, such as a megabyte of bare commas, a megabyte of unclosed angle brackets, or a hundred thousand mailboxes, should be parsed and reassembled in time linear in the input, with correct counts and output text.

I suspect the list parsing has the same flaw I am fixing in DwStamp::Parse. There, every '(' searched the rest of the text for its ')', so a run of unclosed comments cost quadratic time. The address list tokenizer probably rescans in a similar way for empty members or unmatched '<'. The fix itself belongs in the list code, which still needs a close look. This file only gets the regression test.

The test has to pin down behaviour as well as speed. A megabyte of commas yields zero addresses. A megabyte of '<' yields exactly one address, and that address is not valid. A hundred thousand "m@x, " entries give a MailboxCount of 100000. With folding off and MarkModified forcing reassembly, the assembled text is 100000 × 5 − 2 characters, meaning the members keep their own text and no separator trails the last one.